Writing a notes file from the records, as Export to a file does, goes straight to the target name. If that name already exists, we write into it or over it. If the build or the quick check fails, we delete the target, even though it may be a file someone else is using. If a backup holds the target's lock, we may remove its lock file.

The wanted behaviour is:
- Refuse when the target already exists, and report that the database exists.
- Never leave a half-built file under the target's name.
- Never disturb a lock that another writer holds.

Today writeNotesFile creates the database directly at target inside a session transaction. It fills the notes table and table list and writes the records. It then reopens a copy to run quickCheck. Afterwards it removes target's lock file unless FileLock::isHeldExclusively(target), and on failure it removes target and its journal. That last step is the problem. A failed build deletes whatever is at that name. Checking the lock and then removing its file is a window in which a backup that holds target's lock can lose it. And an existing file is silently written over. Whether to replace a file is the caller's question, since the export flow asks the user first, so this function should simply refuse.

I'll check QFileInfo::exists(target) first and report DbOutcome::DatabaseExists with the target. The file is then built under target plus ".building". A small helper clears that file, its "-journal" and its lock file, both before starting and at the end, so a leftover from a crash can't get in the way. createDatabase, openCopy and quickCheck all work on the building name. Only when everything succeeds do I rename it onto target with ::rename. If the rename fails, I report ReadWriteFailed with errno as systemError. I'm not using QFile::rename, because it refuses an existing destination and may fall back to copying. A plain rename keeps the swap a single step.

Tests should pin down these points:
- A refusal when the target exists leaves that file untouched.
- No ".building" file or journal remains after either success or failure.
- A successful export yields a file that opens and holds the records.